The help text for the `--intestazione` option spells out "Calcola le seguenti operazioni:" as the default heading. That same default line also sits in the print window's heading field, so the two can drift apart. The help should just say that the default is the heading from the Stampa window.

Right now the `intestazione` option's description hard-codes the default heading text, "Calcola le seguenti operazioni:". The print window's `txtcom` control is also being moved to a shared `kIntestazionePredefinita` constant, and the command-line jobs are built through new `foglioDi` functions that return a `Foglio` from `foglio.h`. So the command line's default heading will probably come from that same shared source. If the help keeps a literal copy, it goes stale the first time someone edits the default. I could splice the constant into the help string, but `Opzione` is constexpr and holds string literals, so joining them at compile time would be awkward. Pointing the reader to the Stampa window avoids that and stays true whatever the text is.

I still need to check that `foglioDi` for `scheda` really falls back to `kIntestazionePredefinita` when no `--intestazione` is given, or the new help would be wrong. A test should check that leaving out the option gives that constant's text as the heading on each copy, and that a given `--intestazione` still replaces it.